In the UDP terminal dialog, an empty datagram stops the reading. It is never shown, and datagrams that arrive after it in the same batch are not shown either. The terminal should show everything that arrives, in order. An empty datagram should appear as its sender line followed by an empty line, like any other datagram.

Today `CUdpDlg::OnReceived` loops while `hasPendingDatagrams()` is true. It asks `pendingDatagramSize()` and breaks when the size is zero or less. An empty datagram has size 0, so the loop ends on it. The empty datagram is left pending, and whatever follows it in that batch goes unread too. Relaxing the check to only negative sizes would still mean reading into a zero-length buffer through `readDatagram`. I would rather not rely on that, and I would rather not go on looping over sizes at all.

Taking whole datagrams with `receiveDatagram()` is cleaner. An invalid datagram ends the loop, and the sender comes with the data. The catch is that `m_socket` is our `CUdpSocket`, which also owns per-interface broadcast sockets, and `QUdpSocket::receiveDatagram` is not virtual. So `CUdpSocket` needs its own `receiveDatagram`. It should take from its own socket first, then from each bound broadcast socket, and return an invalid datagram when nothing is pending. It should also clear `m_pendingSocket`; probably the size-based readers use that, and it needs a look.

Tests should pin down two things. First, the socket hands out empty datagrams with their real senders, its own socket's first, and leaves nothing pending afterwards. Second, the terminal shows a sender line and an empty line for an empty datagram placed between other datagrams.